The code does not follow one brace and layout style. Some functions open their brace on a new line and others on the same line. Access specifiers sit flush left in some classes. Short single-statement ifs are split over two lines, and include order varies between files. I want the whole codebase brought to one consistent formatting so that diffs stay about behaviour, not whitespace.

Right now the SecondaryWindow header has public, protected and private flush with the class keyword. The openSecondaryWindow template opens its body on its own line and spreads each guard (`!slot && !create`, `mainWindow`, `!slot`) over two lines. The matching source file, frmSplash, Application and the tests use the same mixed style, and the include blocks of frmSplash and the tests are not in order. The cause is no shared formatter configuration, probably, so each file drifted on its own.

I'll apply one style throughout. Function braces go on the same line, access specifiers are indented two spaces, short if bodies stay on one line, and includes are sorted alphabetically. Long lambda captures get re-wrapped to fit the column limit. Doing this through the formatter rather than by hand keeps it reproducible. This should be whitespace and ordering only: the semantics of openSecondaryWindow, such as returning nullptr when there is nothing to open, must stay identical. The existing startup and main-window tests should pass unchanged; no new test is needed beyond confirming the build and suite still pass.